Controls have hint text, and the application already carries hint timing settings, but no hint ever appears when the mouse rests over a control. Tooltip-style hints should show after hovering, vanish when the user clicks or presses a key, and never outlive the control they belong to.

Today DoMouseIdle tracks which control is under the cursor and sends CM_MOUSELEAVE/CM_MOUSEENTER when that changes. ControlDestroyed only clears mouseControl_. Nothing reacts to hovering, so HintPause, HintShortPause and HintHidePause go unused. I'm putting the hint logic in a separate Hints.cpp that works with a hint window. The existing code only needs three hooks. After the enter/leave handling in DoMouseIdle, I call HintMouseMessage(mouseControl_). I pass it even when it is null, so the hint side also learns when the mouse is over no control. From ControlDestroyed I call HintControlDestroyed, so a hint never points at a control that has been freed.

Dismissal belongs in ProcessMessage, ahead of RunMessageFilters. Key-down, sys-key-down, the client button-down messages and the left and right non-client button-down messages call CancelHint. I do this there and not per control, so that a click anywhere ends the hint, even when a filter or a key handler then consumes the message. Tests should check that a hint appears after the pause, that a click or key removes it, and that freeing the hinted control leaves nothing dangling.